Several raster file-format test files each carry their own private copy of the same two small helpers: one copies a memory stream's contents out into a byte vector, the other resets a memory stream to hold a given byte vector and rewinds it. The copies are identical, so any fix or change has to be repeated in every file, and they can drift apart. I want these helpers defined once in the shared test support code and used from there by every test that needs them, with the tests themselves behaving exactly as before.

Today this test file defines, in its anonymous namespace, StreamBytes, which takes a TMemoryStream and builds a vector from Memory() over GetSize() bytes, and Load, which calls SetSize(0), writes the vector with WriteBuffer and then SetPosition(0), each under ASSERT_TRUE. The mask/doc-header tests, the event-file tests, the tile-run tests and another file-on-disk test hold the same bodies, some with only StreamBytes. Nothing is wrong with them in themselves; the need is that five copies are one too many, and the support directory already hosts shared pieces like ReadFile, WriteFile, Hex and CommitArt under the testsupport namespace.

So I move both helpers into a new support header beside fileTestDir.h and bytes.h, and each test file includes it and pulls the names in with using-declarations, the way it already does for ReadFile and the others. I rename Load to LoadStream as it moves: a bare Load in a shared namespace says nothing about what is loaded, and once it sits next to names like ReadFile the clearer name reads better at call sites such as LoadStream(in, b). StreamBytes keeps its name since it is already specific. The alternative of a test fixture base class does not fit, because most callers are plain TEST cases and one, Stage in the event tests, is a free function.

One thing to keep in mind is that LoadStream still reports failure through ASSERT_TRUE inside a void helper, so a fatal failure ends only the helper, not the calling test; that is how the local copies already behave, and I keep the shared one equivalent rather than changing semantics in a pure move. I should also give a quick look at the empty-vector and empty-stream cases, where data() or Memory() may be null with a size of zero, so the shared version handles them the same as before.

Every call site in the affected files switches from Load to LoadStream, and the Bytes alias stays local in each file. No new test is needed: the existing preview, mask, doc-header and event-file tests exercise both helpers on good and damaged inputs, and they must pass unchanged to show the move is behaviour-neutral.